Sorting a very large entry list by folder, type or method is slow. These columns repeat the same few texts over many rows, yet every row's text is sorted as if all were distinct. Such sorts should finish much faster. The order must stay exactly what the row comparison gives, including when folders turn out to be mostly distinct.

Today denseRanks ranks every column the same way. It collects each row's folded text with its arrival index and sorts all of them. For a million rows whose folder, type or method takes only a handful of values, that is a full sort of texts that are mostly equal. I would rather hash each row's folded text into a slot and sort only the distinct texts. Each row then gets the rank of its slot. I'll skip this for ColName, since names are usually distinct. If the distinct count exceeds a cap of max(1024, rows/16), the lookup gives up and falls back to the existing full sort. That keeps the cost bounded when the guess about repetition is wrong.

The risky part is the fallback. Once the cap is hit, the ranks have to come from the old path, and they must match exactly. The new test therefore needs far more distinct folders than the cap. With 3000 rows the cap is 1024, and i*7919 % 2000 spreads the rows over many folders, so the give-up path is forced. The sizes take only three values (i % 3), so sorting by size uses the lookup path. Names differ only in case. The test sorts by path, size and name, in both directions, in background mode. After each sort it checks that the model's order equals referenceSort applied to the previous order. That pins down both paths and the tie-breaking between them.